The background health probe in the controller can still run while an automatic rotation is replacing the route. It may then count successes or flip health state underneath the rotation. The probe should stay out of the way until the automatic rotation finishes, because the rotation owns the route until then.

Today monitorTick bails out early when there is no session or the route is already believed healthy. It also bails out when the proxy's RouteState is not RouteHealthy. Otherwise it snapshots sess_ under mu_ and runs probeProxy without the lock. Afterwards it retakes the lock, checks only that sess_ still exists, and then acts on the result (resetting successCount_ on failure, and presumably counting toward recovery on success). Nothing stops this while autoRotating_ is set, so the probe can interleave with a rotation that is swapping the session.

The fix needs the guard at both points: in the first critical section, so no probe starts during a rotation, and again after the unlocked probe, because a rotation may begin while probeProxy is running. A single check up front would leave that window open. I also update the function's comment to state the rule. A test should start an automatic rotation, let the monitor tick, and confirm that healthy_ and successCount_ are untouched until the rotation ends.